When the stamp list opens on a large collection, the view asks every row for its size hint. Each of those calls currently loads that row's stamp record just to return a fixed height. On a big collection this makes opening slow and memory-hungry. The size answer should need no record.

Right now `StampRowModel::data` calls `stampAt(index.row())` before it even looks at the role. So a `Qt::SizeHintRole` query builds or fetches the row's `Stamps` object, and then returns `QSize(0, rowHeight(QFont()))`, which depends on none of it. A view with uniform heights probably asks this of every row when it lays out, so opening the list ends up touching every record. That undoes the point of fetching lazily, and it inflates the peak memory the browse benchmark measures once every row has been shown.

I'll answer the size-hint role before calling `stampAt`. Moving the case earlier is simpler than caching records or changing the view, and the answer stays exactly the same. Because the early return no longer passes through the record lookup, I have to validate the index myself first. That means no parent, and a row from 0 up to but not including `rowCount()`. The parent check used to run after `stampAt`; now it runs before.

A test should pin down three things. A size-hint query must not cause a record to be loaded. The size must be unchanged. Out-of-range or child indices must return an empty variant.